The launcher can only start a program from a class path plus a main class. It cannot start a named main module, a module from a jlink image, or an executable JAR, although the INI file is meant to accept "Main Module", "Module Path" and "Main JAR". We need these three launch forms to work against real installed JDKs. Failures need clear messages: a missing module, a module that names no main class, a JAR without Main-Class, and an instance main on a runtime older than 25. The modular program's second start should use the start-up cache on JDK 25.

The real-JDK tests in this file start everything through `runDriver`. It builds the argument list for JVM_DRIVER itself, with libjvm, the class path and the scenario name, and then runs the fork, pipe and wait logic inline. That is fine for driver scenarios. The new launch forms, though, have to be tested through app_host on an INI file, and the fork-and-collect code is locked inside the driver-specific function. So I'll pull the process handling out into `runProgram(args, mergeErr, timeoutSeconds)`. `runDriver` keeps its signature and defaults and becomes a thin wrapper that builds the same argument vector and delegates. Existing callers stay as they are.

I'll add a `LaunchForms` fixture over RealJdk, instantiated like CacheStarts over `installedJdks()` with the same name sanitising and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so machines without a JDK stay green. Its `host` helper writes an INI named after the JDK into JVM_TEST_APPS, because relative entries there start from the programs' folder. It then runs APP_HOST with that INI and a Java home taken from libjvm's path up to "/lib/server/". It merges stderr, allows 120 seconds, and always checks for no timeout and no "WARNING". -Xcheck:jni is the default VM parameter, so JNI misuse in the new module and JAR paths would show up as a warning.

For the main module, I'll pin down several things. The descriptor's main class runs with its arguments. Strong encapsulation holds, so test.lib.internal is not exported. The main class property is set. The module/class form works with an explicit jar list on the module path. A missing module prints the VM's "Module test.missing not found" before our message and exits 255. A module with no main class gets its own message. The jlink case matters because ProgramPaths documents an empty module path for an image. I build the image with the JDK's own jlink, adding home/jmods to the module path only when it exists, since newer JDKs can link without jmods. Then I start it with no Module Path.

The modular example is checked exactly, as its INI file describes it, and the output has to match to the byte. For Main JAR, the manifest's attributes must all take effect: Class-Path for helper.jar, Add-Opens for java.lang, and the agent. A JAR with no Main-Class must report the full resolved path. Pointing at helper.jar with a relative path also exercises path resolution.

The instance main test depends on the version. On 25 and later it should run. Below that the VM throws NoSuchMethodError, and our message should explain that the main method's form needs Java 25. I use `majorVersionOf` to branch rather than skip, so both sides stay covered.

The start-up cache test skips below 25. It sets a child subreaper so the detached cache assembly can be waited for with `waitForOrphans`, and points LOCALAPPDATA at a fresh folder. On the first run the class-load log should show test.app.Main loaded from a file and a .aot left under the product's folder. On the second run it should be loaded from the shared objects file, and both runs' output should be the same. LOCALAPPDATA is unset at the end. If an assertion aborts early it stays set, probably harmlessly, since each test resets it. The settings and VmHost unit tests cover the host-side rules on their own.